The program study work test has its own private copies of two user actions. One types a ticker into the chart settings window's symbol box and presses Enter. The other picks an entry in one of that window's lists. Neither copy runs the events that follow. The shared program-test fixture already does the ticker typing inside chartTicker, so the same steps live in two places and can drift apart. Other program tests need the same actions, including a list choice that leaves the event processing to the caller. The tests should all use one shared version of each action.

Today ProgramStudyWorkTest defines its own settingsWindow(), chooseAtOnce and typeTickerAtOnce. chooseAtOnce finds the combo box by name on frmChartSettings, sets its index and emits activated. typeTickerAtOnce sets the symbol box's text and sends a Return key press. Neither one processes events afterwards. That matters here, because the test counts custom-study calculations and paints around exactly one action and settles the events itself. The shared fixture's chartTicker does the same typing but then calls processEvents, so the study test could not reuse it. That is why the local copies exist, and with them the file's QComboBox, QKeyEvent and QLineEdit includes.

I'm moving the event-free forms into the shared fixture. typeTicker will do the typing alone, and chartTicker becomes typeTicker followed by processEvents. chooseChartSetting will be the list choice, also leaving events to the caller. I'm not adding a flag to chartTicker to skip processing: two clearly named actions read better at the call sites. The study test needs the event-free form besides chartTicker, and the drawing and page tests keep chartTicker as before. The shared versions also assert that the settings window and the combo box exist, while the local copies dereferenced blindly. A missing control will now fail the test with the list's name instead of crashing.

After that, the three actions in ACompanySwitchAndAPeriodChangeComputeAndPaintOnce call typeTicker and chooseChartSetting. TheStudiesKeepTheirValuesOnTheLastPeriodsAfterEveryHandOver uses chooseChartSetting for cmbPeriod and cmbInterval and keeps its explicit processEvents calls. The private helpers and the Qt widget includes go away. One catch: ASSERT_NE inside a void helper only returns from the helper. The lambdas and test bodies keep running after a failed assertion, but gtest still records the failure, and that is acceptable for these tests.

Behaviour must stay the same. In the study test the compute-and-paint-once counts should still hold, because typeTicker and chooseChartSetting send the same events as the old helpers and leave the settling to the test. The parameterised test over intervals should still keep its values across hand-overs. Other fixtures that get similar helpers moved up should also still build and pass, since their local painted and pixel helpers probably now live in the shared fixture.